The start menu's text area gets painted before the menu is started, for example behind the name question or the first-run wizard. In those early paints, the wrapped lines of a paragraph land on top of each other and can't be read. The same thing can happen after the menu font family changes. The lines should always be spaced one font height apart, from the very first paint onward.

At present, TMenuDialog gives the model its line height only in Start(), by passing QFontMetrics(m_bitmapFont).height() to m_model.Start. Any paint of the paint box before Start() uses whatever LineHeight the model already holds, and since wrapped lines end up overlapping, that value is probably zero or too small. SetMenuFont changes m_bitmapFont's family and then triggers a repaint, but it never tells the model the new height. Lines stay spaced for the old family until Start() runs again.

My fix is to keep the model's LineHeight in step with the font wherever the font is set. The constructor sets it right after the point size is chosen, and SetMenuFont sets it after the family changes. A small helper keeps the three measurements identical, and Start() keeps passing the height as it does now. I'd rather not call Start() early, because it likely does more than set the height (SyncTimer and the intro start follow it). A test should paint the menu before Start() and check that the wrapped lines sit one font height apart, and that they are still apart after a font change.